The passive engine's endpoint-discovery and user-data processors each hand-build the same delivery path. Each one creates the sample metadata, fills it from the RTPS message, builds the DDS sample, feeds the metadata outputter, wraps the result as a passive dissected sample, logs success and pushes it to the sample sink. Only the per-kind dissection step and a few parameters differ. The duplicated path should live in one place so that discovery and user-data samples are delivered identically and cannot drift apart.

Today PassiveEndpointDiscoveryProcessor::Process builds a SampleMetadata with a fresh mw::SampleInfo, a name, a domain and the message. The name is "DataWriterEndpointDiscovery" or "DataReaderEndpointDiscovery", depending on whether the writer is kPublicationsWriter. It then calls FillSampleInfoFromRTPSMessage and constructs a DDSSample from totalSize, the columns and the configuration. It feeds the record through FeedOutputterByRecord, then SampleMetadataDissector::FeedOutputter, wraps the result in a PassiveDissectedSample tagged kDiscoveryData, logs "Successful message dissection" and calls sampleSink. PassiveUserDataProcessor::Process repeats this almost line for line. Its body step is DynamicDataDissector::DissectDynamicData, and it returns early, without delivering, if that throws.

I want one shared helper, DeliverPassiveSample, in a new PassiveSampleDelivery header. It takes the processor, the message, the record or writer, the sample name, the domain and the DissectedSample kind, plus a callback that fills the sample body and returns whether to continue. A bool-returning callback lets user data keep its existing behaviour: when dissection throws, it logs the error and the sample is dropped rather than delivered half-filled. Discovery's callback always returns true. I prefer this to a common base-class method because the two processors probably share no hierarchy I want to extend. The callback also keeps the variable step inline at each call site, next to the data it captures by reference.

Both processors then stop including SampleMetadataDissector.h and PassiveDissectedSample.h directly. The helper takes over the metadata feeding, the wrapping and the sink call. Tests should pin down three things: discovery samples still carry the writer or reader endpoint name and the kDiscoveryData kind, user-data samples still reach the listener, and a dissection failure still produces no sample.